When a value is typed into a body column, the configured columns it feeds are found again by name on every keystroke, even though each column's rules are already cached under its interned key. The configuration also keeps each column's refresh targets twice, once as names and once as keys. Typing should use the cached per-column targets, and the rules should hold that list only once.

Right now `fromConfig` fills `rules.targets` and `rules.targetKeys` in the same loop, skipping a target equal to its source. `bodyColumn` copies `targetKeys` into the cached `Column`. But the no-later branch of `typeInto` ignores that cached list. It calls `columnTargets(key)` to get names, then inserts each name into the row, so every typed cell pays for a name lookup. I'll drop `targetKeys` and have `bodyColumn` build `column.targets` from `rules.targets` the first time a column is seen. Then `typeInto` can loop over `column.targets`, insert by `FieldKey`, and pass `target.name()` to `computeBody`, which still takes a name. The string hash stays, because other code probably reads `targets` by source name. I need to check whether `columnTargets` has any callers left once `typeInto` stops using it.

The cached list must keep the configured order and must still exclude the source itself. A column with no rules should get an empty list. Tests should type into a source column and check that every target is recomputed, in order. They should also check that a column without refresh rules changes only itself. A third test should confirm that a target typed after its source, the `later` path, keeps the typed value.